Two problems affect the user codes we send to the Tavlin panel.

First, whatever the prox-card plug-in answers is taken as the card's code field. If another program answers in the plug-in's place with text of the wrong shape, such as line breaks and extra text, that text can end up in what we send to the panel. Such an answer should be ignored, written to the log in a readable form, and the user's typed code used instead.

Second, a typed code like "12345" is stored as "012345", but the panel gets an 11-character field that matches neither. The field sent should encode exactly the six stored digits.

Right now the plug-in's reply is copied into `prox_reply` and used as the code field without checking its shape. Without a reply, the typed code is encoded in a way that disagrees with what is stored. The existing test `withoutPluginTheTypedCodeIsEncoded` even pins this: it expects "01020304050" as the second frame while the row holds "012345". That expectation records the bug, so it has to change to "000102030405", with a comment saying the field encodes exactly the stored digits.

I want one rule, in one place, for the code the panel is sent: either a well-formed plug-in field or the six stored digits, both always twelve digit characters. I could strip line breaks out of the reply, but that would still pass along a field of the wrong length or with hex characters in it. Dropping any answer whose shape is wrong is simpler. The frame builder should also refuse such fields on its own, so a bad field never turns into a frame even if some caller skips the check.

When an answer is dropped, I log it with carriage return and line feed shown as "??". That keeps the log to one line per event while still showing what came in. Save must then carry on as if there were no plug-in: no message box, and the two usual frames go out. Those are the cleared field first, then the typed "654321" encoded as "060504030201". The row must store "654321". The existing plug-in test drives the code box with the numbers 0 to 59 to wake the plug-in. Now that the code is tied to six stored digits, those short values are probably rewritten or treated differently, so I'll feed it six-digit values, 100000 plus k, to keep each change a plain code the plug-in answers.

The new test starts a fake plug-in that returns "010203040506\r\n09ld00100D6\r\n". It keeps changing the code box until the log line appears, then checks that `prox_reply` stayed empty. After a save it checks that no messages were shown, that the panel logged no violations, and that the two expected frames and the stored code are right. A scope guard kills the impostor process so a failure doesn't leave it running.